The activity log and the settings error messages pass every byte from 0x80 up straight through as text. A stray Latin-1 byte, a broken or overlong sequence, or a binary file put in place of a settings file therefore puts invalid UTF-8 into the log file and the log view, and a bad settings value is quoted whole, however long it is. The log should stay valid UTF-8 and still read back exactly. Real UTF-8 text should stay readable as it is, and a long bad value should appear short in an error, with its full length given.

Today EscapeLogText escapes control characters, DEL and backslashes that could be misread as escapes. Every byte from 0x80 up counts as text, and the table states this outright with the "caf\xc3\xa9 \xff" case, where the lone 0xFF passes through unchanged. So anything that is not UTF-8 reaches the log file and the Qt view as it is. The view then probably shows replacement characters, and the file is no longer valid UTF-8. A binary settings file makes this worse, because its bytes end up quoted in the error message and in the log.

The escaper has to decode UTF-8 properly rather than splitting bytes at 0x80. A complete, well-formed sequence stays as it is. Every other byte becomes \xHH with upper-case hex, as control bytes already do. "Well-formed" needs to be strict: an overlong form like C0 80, an encoded surrogate like ED A0 80, and anything above U+10FFFF like F4 90 80 80 are escaped byte by byte. So is a sequence that the end of the string cuts short, such as E2 82. The simpler rule of escaping everything from 0x80 up would keep the log valid but would make accented names and emoji in paths unreadable. That is worse than today for the common case, so I decode.

Round-tripping must keep working. A backslash in front of a byte that is now escaped has to be doubled, the same way it already is before "x41". Otherwise unescape would read the text wrongly. The table gets "a\\\xe9", which must show as a doubled backslash followed by \xE9. The exhaustive short-message test gets é's two bytes and a lone 0xFF added to its alphabet, so that every mix of them with backslashes and escape letters up to length three reads back exactly. That test also checks that the shown text survives QString::fromUtf8 and toUtf8 unchanged, which is a direct way to say it is valid UTF-8.

The second need is quoting a bad value. I want a helper, QuoteLogValue, that puts the escaped value in single quotes. When the escaped value shows more than a limit of characters, it cuts the value and appends "...' (N bytes)" with the full byte count. The default limit is 60 and can be given as a second argument. The limit counts characters as they appear in the log, so a euro sign counts as one, "\x1B" as four and "\t" as two. The cut always falls on a boundary where the whole character or escape still fits. The cases I pin down are these. Exactly 60 'a' stays whole. With 61, the value is cut at 60. Seventy euro signs keep 180 bytes and report 210. Thirty ESC bytes keep 15. Forty tabs keep 30. Fifty-eight 'a' followed by 0xE9 and 'z' stop at 58 a's, because the 0xE9 escape would pass the limit. The empty string gives ''. With a limit of 3, "abcdef" becomes 'abc...' (6 bytes).

The config loader is probably where this helper gets used, to quote bad booleans along with their line and file. Its tests expect the cut text and "(3000 bytes)" for a binary value, and the main window test expects the line and the file path in the message. Those call sites still need checking against the new wording.

LogMemo also gains a clear() method, so that "Clear Log" can drop lines that are still waiting to be shown or written. The test double Memo has to implement it by emptying its lines, or this file no longer compiles. I include QString for the UTF-8 check.